When a low-latency player feeds the sink, the capture helper's PulseAudio loop wakes for every piece of a few milliseconds that the monitor hands over. Each wakeup costs the poll, the ring signal and the release of every block back to the server, and together these cost more CPU than the work done on the audio. The loop should let such small pieces gather and take them in fewer passes. This must not delay other threads that need the loop, must not hold back large pieces, and must not lose audio the server had already sent when capture stops.

Today the backend runs everything on a `pa_threaded_mainloop`. Its lock, `in_thread` check and poll are all inside libpulse. Other threads take `LoopLock`, which calls `pa_threaded_mainloop_lock` unless they are already on the loop thread. The stream's read callback ends each read with `deliverGathered`. That function holds delivery back until a minimum number of frames has gathered and `kMinDeliveryUsec` has passed. The loop itself still wakes once per piece, so a sink that serves a 10 ms player makes it wake constantly. Holding back delivery does nothing about the cost of waking.

To space the wakeups I need control over the poll. The threaded mainloop installs its own poll function to drop its lock, so I cannot hook it there. I will switch to a plain `pa_mainloop` run by `pa_mainloop_run` on a detached `std::thread` named "zt-pulse", with my own poll function set through `pa_mainloop_set_poll_func`. That function unlocks a mutex I own, waits if it should, polls and locks again. `LoopLock` becomes a lock on that mutex. It is recursive because code on another thread may take a `LoopLock` inside another one. The in-thread test becomes a comparison with the loop thread's id. `startLoop` keeps the mutex until that id is stored, so the thread cannot run the loop before the id is known.

The poll waits only when the previous wakeup brought a small piece. It waits until one spacing after the last wake, and never past the loop's own timeout. It does not wait when the timeout is zero, because that means events are queued. The read path reports each piece's length in microseconds, probably through the newly loaded `pa_bytes_to_usec`. Only pieces under half the spacing set the flag. Larger pieces, such as the per-fragment ones PipeWire sends, are already gathered by the server, and waiting for them would only delay them. The leftover timeout is reduced by the time spent waiting. The header's comment on `kWakeSpacing` records the CPU and latency trade-off behind choosing 40 ms.

Two things must cut the wait short. First, a `LoopLock` taken from another thread sets a hurry flag and notifies the gate, so the next poll neither waits nor blocks. Without that, a caller could sit up to a spacing on the mutex. Second, stopping capture must not drop audio the server sent before the stop. A catch-up call, made without the lock and off the loop thread, counts the polls entered so far. It marks itself so that every poll goes through at once, wakes the mainloop, and waits until two more polls have begun. It waits at most four spacings. It needs two because the poll in progress may predate the call. The one after next starts only once the pass dispatched what a post-call poll found. On the loop thread, or with no loop, it returns at once. `PulseEngine::stop` and `PulseStream::stopCapture` call it before taking the lock.

Other parts change as well. The function table drops the threaded-mainloop entries and adds `pa_mainloop_new`, `get_api`, `set_poll_func`, `run` and `wakeup`. Since one wakeup now brings many reads, the stream schedules delivery through a defer event that runs once after the pass. That event is freed in `dispose`. The frame-count minimum in `deliverGathered` goes, since the loop's own spacing now does the gathering. The engine's pending tap buffer starts smaller and grows, which is worth a closer look.

Tests should pin down the following. With small pieces arriving, wakeups are at least a spacing apart. Large pieces and zero timeouts are never delayed. A `LoopLock` from another thread gets in well under a spacing. After a stop, audio sent before the stop reaches the tap. `catchUp` returns within its bound even when no poll arrives, and returns immediately on the loop thread.